The serial device tree test binary quietly restarts itself under libumockdev-preload when LD_PRELOAD lacks it. This hidden re-exec is surprising and gets in the way of debugging. It duplicates what umockdev-wrapper already does. The test should run with a plain gtest entry point and leave the preload to whatever launches it.

Today the file defines its own main. It checks LD_PRELOAD for "umockdev". If that is missing, it appends libumockdev-preload.so.0 to any existing value and execv's /proc/self/exe with the same argv. If execv fails, it falls through and runs the tests without the preload, with no message. Only after that does it call InitGoogleTest and RUN_ALL_TESTS. The self-restart replaces the process image, so a debugger or profiler attached to the first process loses it. It is also the only reason this file pulls in cstdlib and cstring.

I am dropping the custom main together with those two includes. The SymbolicNamesOpenTheirTty test stays as it is. The test target then needs the stock gtest main linked in, and it must be launched under umockdev-wrapper or with LD_PRELOAD set. Both of those are in the build and test registration, which I still need to check and adjust. Afterwards the test should still pass through the normal test runner, which shows the preload reaches it from outside.